The program has no command-line options today. Users want --help and --version, which should exit with status 0, and a quiet mode that keeps progress off the console while error messages still appear. The usage screen should show the name the program was actually called by, not a fixed name.

Right now RunMain hands every argument straight to Run. There is no option parsing, and the usage screen has no way to know the name the program was invoked with. I want RunMain to parse the options first. A parse error goes to standard error with a hint to try --help, and the run then exits with kExitStatus. --help or --version prints its text to standard output and returns 0 when that output succeeded. Only after that does it set up the console, and only the leftover arguments go to Run. The program name, with its folder stripped, has to reach ShowUsage, so I'm giving RunEnv a program_name field. I'm putting it last, with the default "tamboro", so existing brace-initialised RunEnv values, probably in tests, keep compiling.

Quiet mode is a matter of the Screen and the encoder. Messages that must always show, such as "Error opening KTB file" and the load problems, move to WriteAlways. The encoder's progress goes to /dev/null, and its errors still go to stderr. Tests should pin down that --help and --version return 0, that a bad option returns kExitStatus, that the usage screen shows the called name, and that quiet mode still prints errors.